Merging the results of a parallel log parse is slower than it needs to be. Every time the parts after the first are folded into the first parser, the whole file store built so far is copied into fresh memory sized for just one more part. With many parts, the early files get moved again and again, and fresh pages get touched on every step. The file store should grow to its final size once, before the merge starts. Then each part only adds its own files, and the merged table stays the same as it is today.

Right now `Append` builds a new vector of `TRCSFile` each time it is called. It reserves room for this parser's files plus the next parser's files, touches the pages with `MakePages`, moves both stores in, and swaps the result into `Table.FilesStore`. The merge loop calls `Append` once for each part after the first. So the files merged earlier are moved on every later call, and a fresh block gets faulted in every time. Revisions already avoid this: the merge sums `RevisionStore.size()` over all parsers and calls `first.Reserve(total)` up front, so `Append` only needs `MakePages` on the tail it inserts into.

I'll do the same for files. In the merge, I sum `FilesStore.size()` alongside the revision total and make one reserve call for files. That step keeps the existing side-by-side approach: it builds a new vector with the full capacity, runs `MakePages` over that capacity, moves the current files in, and swaps it into the table. If the capacity is already big enough it returns early. That early return is what makes the reserve call inside `Append` nearly free once the merge has reserved up front. `Append` still calls it with its own files plus the next parser's, so using `Append` on its own keeps working. After that, `Append` just moves the next parser's files onto the end with a back inserter.

I could drop the separate pass and call `std::vector::reserve` directly. But the existing comment says page-making dominates, and building the room beside the old store keeps that property. Edge cases: a single part, where `parts` is 1, no `Append` call runs, and the reserve never grows the store, since its capacity already covers the total. Parsers with empty file stores also need to work. A test should check that the merged table's files and their order match a sequential parse, and that the merge works across several parts.